Sessions can be set up today but cannot carry any data. Once a session is ready, callers need to send and receive ordered, acknowledged bytes on each of the four per-session channels, check buffer levels and session state, reset a channel, and close a session cleanly or forcibly. The calls are PPPP_Write, PPPP_Read, PPPP_Check_Buffer, PPPP_Check, PPPP_ResetBuffer, PPPP_Close and PPPP_ForceClose. Without them, no application data can move.

Right now the session record holds addressing, DID, mode, MagicWord and a generation counter that is bumped when a slot is freed. It has no per-channel transfer state, so reliable transfer has nothing to hang off. I'm giving each session four channels. Each channel gets four block lists over a shared index space: pending (numbered but not yet in the window), to-send, sent-but-unacknowledged, and received-in-order. Each channel also gets write and read sequence numbers, a partial write block and a read block of 1024 bytes, a pending ack list of 82 entries, a window size, and a gap clock for timing out a missing block.

Everything sits under TheLock except the read block, which only the single reader per channel touches. That is why only one reader per channel is allowed. I embed the channels directly in Session rather than allocating them per connection. That way Session::Reset can reinitialise them along with the rest, and a freed slot cannot hold stale lists. I also add a closing flag so that only one close claims a session. A second PPPP_Close gets -11. The flag has to be cleared in Reset.

Tests should cover several things. Byte order must hold across loss and reordering, using the impairment hooks now in the send and receive paths. After a peer close, the reader must drain what arrived before it gets -12. Concurrent closes must have exactly one winner. ResetBuffer must reject channel 0 and channels above 3 with -5.